Plain text pulled from .docx scripts reads badly in several ways. Symbol-font characters such as Wingdings smileys and Symbol Greek letters and math signs vanish. Each table cell lands on its own line with stray blank lines between them. A drop-cap letter is cut off from its word. Text-box text breaks into the middle of its anchoring sentence. Emoji that Word stores in a form only it understands are lost. Text hidden through a character or paragraph style still appears. The extracted text should read as the document does on screen, because readers and narrators rely on it.

Today a w:sym element only yields text when its character code is a real Unicode character. The Wingdings F04A in the hyphens case is dropped, and the output there is just "coop-x". Symbol and Wingdings codes sit in the private-use range, so they need each font's own table: Symbol F061 becomes α, a bare B3 becomes ≥, and Wingdings F0FC becomes ✔. A font with no table, such as "Segoe UI Symbol" with 2605 or an unknown "Private" font with F020, should keep a code that is a real character and drop one that is private-use. Guessing is worse than leaving it out. The RTF reader is probably moving to shared symbol-font tables too, so I want both formats to use one mapping and not a second copy in the docx reader.

Tables currently end every cell paragraph with a newline and add an extra one at row ends, which gives "A1\nB1\n\nA2…". The layout I want puts one line per row with cells separated by tabs, and joins several paragraphs inside one cell with a space. A leading empty cell still has to leave its tab, so the columns stay in place, as in "\tB". Trailing empty cells add nothing. A nested table flattens into its outer cell: its cells are separated by tabs, it follows the cell's earlier text after a space, and the empty paragraph after it adds nothing. The final tab comes before the next outer cell. I'll pin down both the simple grid and the case with empty cells and a nested table.

A paragraph whose framePr has a dropCap attribute is the large initial letter. It has to join the next paragraph with no break, so "O" and "nce upon a time" become "Once upon a time". Text boxes are a related case. Right now the Choice content is emitted inline, so the box text cuts into "Before … after". I'll hold the box text back and emit it after the anchoring paragraph ends, and the test will have a following paragraph to show the ordering.

For mc:AlternateContent, always taking the first Choice is wrong. A Choice applies only if every namespace prefix in its Requires is one I handle. Otherwise the next Choice gets a try, and failing all of them, the Fallback. That is how the emoji case works: the w16se symEx record is not understood, so the fallback's text with the real character is used. Where "unknown" fails, "wps" must still win over the Fallback.

Hidden text through styles means reading word/styles.xml, which I find through the document's relationships with the styles type and don't assume by path. A character style with vanish hides its runs. A style basedOn it inherits the setting through the chain, and that lookup should guard against cycles. A run's own vanish with val 0 overrides its style, and a paragraph style with vanish hides the whole paragraph. A missing or malformed styles part should mean no style hiding, not a failure.

The tests then cover symbol mapping, table shape, drop caps, text-box ordering, choice selection and style hiding. One test builds the zip from its own rels and styles entries and expects "Say shown this\nEnd\n".